When another data set takes the place of the loaded one (opening a data file, File/New, or making the arrays anew), result windows that are already open stay on screen. Nothing tells the user that those results belong to a different data set than the one now loaded, so tables and graphs from one data set can easily be taken for another. Opened windows should keep their results, because those are the user's until they close them. But each should say which data set it came from, by its data file name, so that stale output is clearly marked.

Today the Session reacts to a data set being replaced only by calling set_has_results(false) in new_data_set, open_data_file and make_arrays, after emitting data_changed. That disables commands, but windows showing results get no clear signal that their data set is gone. results_changed alone will not do. Results are also dropped after a failed run or through discard_results, and in those cases the data set stays the same. So I want a separate data_set_replaced signal that carries the identity of the set being replaced. Windows record that identity when they open.

The identity has two parts. The first is a name: the data file's name without its folder, which is empty for a typed set (probably because File/New clears data_file_name_). The second is a serial number that goes up on every replacement. The name alone is not enough, because reopening the same file must count as a new set. Saving under another name renames the set without replacing it. The data editor's Create data also replaces the catch, so I need a public catch_replaced that the editor can call.

open_data_file is the awkward case. A cancelled open (empty path), a missing file, or a file refused at its header all leave data_ untouched, so nothing should be replaced. A file refused at its catch has already written its header fields into data_, so the set has in fact changed. Rather than make read_data_file report how far it got, I snapshot the header fields before the read and compare them after it. Those fields are title, class and gear counts, class code, limits, plus class and data_loaded. I replace when the read succeeded or when those fields differ. A test should check all of the following. Opening a file emits the signal once, with the previous serial. A cancelled open, a missing file, a bad header, a parameter file and a run emit nothing. A save changes the name only. New, make_arrays and catch_replaced each emit. A file refused at its catch emits and takes that file's name.